The image headers have moved under an image subdirectory, and the trace header has moved under a core subdirectory. The TIFF coding test still includes them by their old flat paths, so it no longer builds. The same test also carries its own private copy of a whole-file reader. Several other test files define that reader too, or a little-endian 32-bit reader alongside it. The test should build against the new header layout and use the shared test file helpers instead of its own copy, so the test files stay consistent.

This TIFF coding test includes decode.h, framing.h and writers.h straight from the orvo directory. Those headers now live under orvo/image, so the includes have to point there. Inside an anonymous helper area the test also defines ReadAll. It opens the path as a binary ifstream and returns the bytes through istreambuf_iterator. Two places use it. One is Fields, which walks the raw TIFF directory entries. The other is the fuzz-corpus test, which reads every file under each corpus subdirectory.

The writers and retrieval tests are getting the same cleanup. Their local ReadAll and Le32 are replaced by a shared orvo/testing/files.h that provides testing::ReadBytes and testing::Le32. I'll use that header here too, rather than keep a private reader or rename it locally. One copy means one set of read semantics. This file only needs the byte reader. Fields builds its own u16 and u32 lambdas over the buffer, so there is no call to Le32 to replace.

The new include belongs inside the `__has_include("orvo/sim/side_data.h")` block, next to the sim headers. That means the shared helper is only pulled in when the simulator is available. I still need to check two things. First, that the calls to ReadBytes outside that block, in Fields and the corpus loop, still compile in a build without the sim headers, or are only reached when ORVO_HAVE_SIM is set. Second, that ReadBytes accepts a filesystem path, since file.path() is passed to it directly, just as ReadAll accepted it before. `testing::` resolves inside namespace orvo to orvo::testing, as the writers test relies on. The fstream and iterator includes may now be unused, but they are harmless. No new test is needed. The existing field comparisons and the corpus read-back already exercise the shared reader.